Ctrl-C, kill or a closed terminal only takes effect between the larger steps of a command, so a long compile or check keeps running until it ends on its own. It should stop promptly partway through and still exit with the interrupted status for the signal that arrived.

Today the interrupt header offers catch_interrupts, stop_if_interrupted and InterruptsHeld. The handler records the signal in a volatile sig_atomic_t, and that value is only looked at where stop_if_interrupted gets called. The compile code lives below the app layer and should not throw Interrupted or know about signals. I want it to watch a neutral stop flag from textio between rows and throw WorkStopped. For that the header needs interrupt_flag(), which hands out a StopFlag over the same state, and arrived_signal(), so that run_command_body can turn WorkStopped into exit_status::interrupted with the right signal.

StopFlag probably wraps a reference to a std::atomic<int>, so g_arrived becomes an atomic. I will static_assert that it is lock-free, because a signal handler may only set it under that condition. Both implementations of the header need the new functions. Callers such as run_check and compile_files pass interrupt_flag(). Tests should set the flag during a compile and check that WorkStopped is thrown and mapped to the exit status of the signal that arrived.